In the HeroCover tests, the covering hero that CoverRow sets up does not start out shown the way the other units are when the attack begins. Rows built from it are never run on their own. CoverRow rows should start from that consistent state, and a couple of them should be checked directly.

CoverRow builds an AttackCase whose setup gives the covering hero 999 life and max life, sets cover_count to one, and marks the first target unit with kUnitCovered. The row hands control straight to the attack at that point. The other units in the case are presumably already shown as they should be when the attack starts, but the hero has had no updates yet. Anything that compares his displayed state at the start of the attack therefore sees him in a different state from the rest. The fix is to call r.Step() twice at the end of setup, after the cover flag is set, so his first updates run before the attack starts. I would rather not touch the shared attack harness, because this setup is specific to cover. I believe two steps is enough, but the exact number of updates needed still needs a look.

CoverRow rows are probably only used indirectly today, so a test should run a couple of them directly through testsupport::ExpectAttackCase with different hero kinds and directions, such as (0, 1) and (7, 2). These should go in a separate anonymous namespace after the existing Kadrun tests, so the smoke rows stay apart from the hold and give-back checks.